The command-line tool can only reach the KVR220 unit. It has no notion of a central PostgreSQL store. Capture, sync, store setup and search should be able to use one. The store's address should come from a --store option or the KVR220_STORE variable. Its password, like the unit's, should come from a file or the environment and never from the command line, where it would show in the process list.

Today readPassword reads the unit's password in place: from the first line of --password-file, with trailing newlines and carriage returns chopped, or else from KVR220_PASSWORD. The store will need a second secret read the same way, and I would rather not copy that block. So I am lifting it into a shared helper, readSecret, which takes the file option and the variable name. Its return value needs a third state besides "got one" and "empty". That is the case where the file cannot be opened and the user has already been told why, so it returns std::optional and gives nullopt there. readPassword then keeps its own empty-password check. Next to it goes storeAddress: --store wins, otherwise KVR220_STORE, and empty when neither is set.

The option checks use storeAddress, so validation and the run agree on the address. Tests should pin down several cases. A file with a trailing CRLF yields the bare secret. An unreadable file gives nullopt. No option falls back to the variable. --store overrides the variable.